Three things go wrong on the recovery page. If the user closes the window during a recovery, is asked whether to throw away the files found, and answers No, the recovery still stops and jumps to the results. It should keep the window open and let the recovery run to the end of the card. Later pages also cannot tell that the results are partial. Finally, when the recovery ends, the window freezes until a pending thumbnail read from a slow or failing card finishes.

Today leave() calls cancel_recovery_and_thumbnailing() synchronously. That call probably blocks until the recovery thread and any thumbnail read have finished, and it runs before do_cancel() or do_next(). On a card where one read can take a long time, the event loop stalls for that whole time. I want to move the choice between cancel and next into a callback run by after_recovery_ended(this, …), so the page moves on only after both have ended and the window stays responsive meanwhile. The callback fires later, so it has to check that it still applies. I capture runs and give up if result is already set or a new run has begun. Otherwise a stale end could cancel or advance a later exec(). The cancel condition itself stays as it is: Cancel clicked, no files in total, and kept_file_count() below zero.

The close prompt has a second fault. ask_before_close() returns nothing, so cancelButton_clicked() goes on to set stopping and stop the recovery even when the user chose to keep the window. I will make it return true when the window is kept. In that case the click handler returns before stopping anything, and the recovery carries on. The header comment saying "No stops the recovery and shows them" changes to match.

For the partial-results notice, I am adding a stopped_early flag. It is reset in exec() and set only on a real stop, never on a kept window. The wizard passes it on to the result page and to the final page's outcome. Tests should check three things. The final page says the recovery was stopped before the end of the card only after a real stop. Answering No lets the recovery reach the end. Leaving the page does not wait on a slow thumbnail read.